Tests and benchmarks get their runtime folder, source tree and tool locations from compile-time macros such as TARVELO_GAME_DIR. A translation unit built without them fails to compile or carries baked-in paths. The paths should come from one shared place, so suites don't each depend on per-target definitions.

Today this audio test file refuses to compile unless TARVELO_GAME_DIR is defined, and GameTrack builds the path to a music track from QStringLiteral of that macro joined with tarvelo::files::MusicTracks[index]. Sibling suites do the same with TARVELO_SOURCE_DIR, TARVELO_FONTS_DIR, TARVELO_RTF_FIXTURES and TARVELO_GENASSETS. So every target must be handed the right definitions, and a missing one only shows up as a compile error. I'd rather route every suite through the shared tests/support/BuildPaths.h header and ask buildpaths::GameDir() for the folder. Because it returns narrow text, I convert it with QString::fromUtf8 instead of a literal, which also copes with non-ASCII paths.

The #error guard goes away, since the header now owns that concern. GameTrack keeps returning an empty QByteArray when the file can't be opened. The other suites, the RTF fixture reader and the benchmarks (through bench::RuntimeFolder) change the same way. The build scripts that define the macros probably still need a look. A test should pin down that a known track still loads non-empty from the game folder.